The trend window offers no way to bring another channel's curve into it. An operator who has one trend open and wants to compare it against a channel from a passport, or from another running copy of the program, has nothing to do it with. The window's copy and paste buttons should carry a channel across through a shared per-user store. Copy always takes the channel the window was opened for, and paste adds the stored channel as a further curve. A pasted channel the trend already shows is refused with a message, and so is any paste once the window is full.

Today the trend form keeps its channels in state_.TrendChannels, with slot 1 holding the channel the window was opened for and curves_ counting how many are plotted. The form already knows how to add a curve for the next slot through AddChannelCurve, and SpeedButton3 is wired, but the copy and paste buttons are not. Nothing reads or writes a store that could be shared between windows or between program instances. The passport side has no copy path either, even though PassportChannel already builds a channel from the passport's fields.

I want the store behind an interface, ExchangeStore, with Copy taking a channel and returning false when it cannot be opened, and Paste returning an optional channel. That keeps the form testable with an in-memory fake and lets the GUI pass the real one into TForm3's constructor. The alternative is for the form to talk to the registry directly, which would make every test depend on the machine's registry. Errors split two ways. A store that cannot be opened means silence and nothing changes. A read or write failure, such as a missing value when nothing has been copied yet, throws ExchangeStoreError and travels up to RunGuarded. Writes happen field by field, so a failure partway through leaves the earlier fields written. The test should state that plainly rather than pretend it is atomic.

Copy is CopyChannelToRegistry, and it always copies slot 1, never a pasted curve. The passport's copy button becomes CopyPassportChannel, which sets slot 1 from PassportChannel and then copies. Because the conversion runs first, a view F limit that is not a number throws ConversionError before the store sees anything. For a view H channel the test pins max 2 and min -1. For view F with both limits 0 it pins max 100 and min 0. These are really PassportChannel's rules, but pinning them here shows that what reaches the store is what the trend would use.

Paste first checks the limit. When curves_ + 1 would pass kTrendSlotCount, it shows kTooManyCurves as Attention and returns without touching the store, and the test checks the paste count is unchanged. Otherwise it writes the pasted channel into the next slot and asks IsNewChannel. That returns false for an empty name with no message. For a name already present among the first curves_ slots, including the window's own channel, it shows an error box reading "Канал \"…\" уже присутствует в этом тренде!". The comparison is exact, so "ai_12" counts as a different channel from "AI_12". A refused paste leaves data in a slot beyond curves_, which is harmless because only the first curves_ slots count.

Elsewhere, the header declares the three free functions and the button methods, with SpeedButton5Click simply forwarding to PasteChannelFromRegistry. TForm3 takes an ExchangeStore&, keeps it as exchange_, and connects SpeedButton4 and SpeedButton5 through RunGuarded. The GUI test rig needs a MemoryExchangeStore member to satisfy the new constructor. The fake needs switches for opens, failingValue and hasNumbers, plus counters for copies and pastes, and it exposes stored.

The tests should cover a round trip in which a passport copy lands as a second curve titled "Насос(DI_5) ,". They should check that the axis minimum stays -10 when -1..2 fits inside, and that the curve has points. They should also check both duplicate messages in order, and that a different-case name is added. A second test walks the refusals: the error text "Failed to get data for 'max'" on an empty store, silence when the store will not open, the partial write before a failing "unt", the empty name adding nothing and saying nothing, and the ten-curve limit.